This header needs a tidy-up. It includes a buffer header it no longer uses. ReprMemo's Entry carries an address field that nothing reads. The AddressTexts comment has an over-long line and an aside about "four entries kept too few". Removing these keeps the code lean and the comment readable.

ReprMemo::Entry holds `address` next to the owned `object` and its `MemoText`. From what I can tell, the memo works from the owned object pointer, so the raw address is probably redundant. I'll search for any reads of `address` on these entries before I drop it. The include of "msgpack/buffer.hpp" also looks stale now that "msgpack/read.hpp" covers what the file uses. If removing it breaks the build, some type still comes only from that header. Then the include stays, or I confirm it arrives through another header.

The AddressTexts comment has a parenthetical about four entries being too few, and it pushes one line well past the width the rest of the file keeps. I'll end that sentence at "a few rounds" and rewrap the rest of the paragraph without changing what it describes. None of this should change behaviour, so existing tests passing and a clean compile are the check.